In the employee chooser of the period window, the "move all" action copies every entry from the left list into the right list and then discards the left list. Each element is duplicated for no reason. This wastes work on large selections. The entries should be transferred instead of copied.

SjAltaRecibo_Todos appends the whole of aIzquierda onto aDerecha with a range insert from the source's begin and end iterators. That copy-constructs every element. Straight afterwards it calls aIzquierda.clear(), so the originals are thrown away, and then both grids are refreshed with refresca. The copies are therefore pure overhead. This matters if the elements carry strings or other owned data, which they probably do.

I'll keep the same insert call but wrap both source iterators in std::make_move_iterator, which means adding the <iterator> include. The elements are then move-constructed into aDerecha. The clear() that follows still empties aIzquierda, so the moved-from shells never remain visible. I'm choosing this over swapping the containers because aDerecha may already hold entries that must be kept, and its order must be preserved. With an empty left list the insert does nothing. A test should check that after "Todos" aDerecha holds its prior items followed by the former aIzquierda items in the same order, with the same contents, and that aIzquierda is empty.